Setting a file's date and time opens the name for writing without first checking what it is. A name that is a FIFO or another non-regular file can hang the program or be treated as a file. This call should refuse such names promptly and quietly, the same way the other DOS file opens are meant to.

Today `Dos::SetFileDateTime` calls `open` directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and only looks at whether the descriptor is negative. For a FIFO with no reader, a write-only open probably blocks, so the prompt stalls. `OpenFile`, `CreateFile` and `CopyFile` are all moving onto the shared `dos_detail::OpenRegularFile`, and I want this path to follow the same rules instead of keeping its own check. A stat before the open is another option, but it leaves a window between check and open, and it would copy logic the helper already owns.

So I include the helper's header and pass `path.host`, `O_WRONLY`, a mode of 0 and an out fd. Any result other than `kDosOk` keeps the existing failure signal of setting `month` to -1 and returning. I still need to confirm that the helper adds `O_CLOEXEC` and `O_NOCTTY` itself, since this caller stops passing them. A test should create a FIFO, call `SetFileDateTime` on it, and expect it to return promptly with `month` at -1, while a regular file still gets stamped.